Choosing the Trade Tracker command in the main editor window does nothing visible today. The request only reaches the outside world as a signal, and no tracker window actually appears. The editor should open a Trade Tracker window on the current document's stock, options and transactions. Choosing the command again should bring that same window back to the front. The window should stay in step when editor rows change or when a new document is opened, and it should close when the editor ends.

Right now EditorDlg::Handle treats kShowTracker by emitting trackerRequested and doing nothing else. The editor already owns a notes window lazily through a unique_ptr and ShowNotes, and it refreshes that window in DocumentReplaced. I'll give the tracker the same ownership. I'll add a forward-declared TrackerDlg, a unique_ptr member, a GetTrackerWindow accessor for tests, and ShowTracker. ShowTracker builds the window on first use from the document's stock, its four options and its TranList. On later calls it uses ShowAgain. TrackerDlg's constructor needs a Clock, so the editor has to keep the clock it receives as a const reference member. For now I'll keep emitting trackerRequested so any existing listeners keep working.

The tracker lists entries taken from the editor rows, so the editor also has to override RowChanged from EditorObserver and forward it to RefillEntries. DocumentReplaced should reach the tracker as well. Because the tracker holds references into the document, it has to be reset alongside notes at kCloseWindowsEndOk, before done(). Tests should pin down several things: the command creates exactly one window and a second invocation reuses it; a row edit refills its entries; opening or starting a new document relists the transactions; and ending the editor destroys the tracker.